The patient search should treat a protocol number written with blanks around it or leading zeros (" 012 ") as the patient's own number (12). Other screens already do this, so today's search misses patients the rest of the program accepts. "1 2" must still find nothing. An old non-numeric code such as "A1" must still be found by exact match.

From the existing rows, the search matches a protocol number only when the typed text equals it exactly. "12" finds 12, and "a1" finds nothing because the code is not upper-cased. So " 012 " finds no one, even though the register card, the appointment entry and the waiting list now read that text as patient 12. They store the number without blanks and leading zeros, and reject text that is not all digits. The cause is that the search keeps the raw text instead of reading it the way those screens do. I want the search to reuse the same protocol-number reading rather than trim the text by hand, so all screens agree.

The edge cases need care. A blank inside the text ("1 2") makes it not a number, so it must not collapse to 12. Text that is not a number must still fall back to an exact match, so the old code "A1" is found but "a1" is still not. The test rows should pin these down: " 012 " finds only 12, "1 2" finds nothing, "a1" finds nothing, and "A1" finds "A1". The name and mother-name rows stay as they are.